The GUI test helpers have two problems. The test support code defines its own event-pumping wait loop, which duplicates what the shared input kit already offers. Separately, the code that finds a file-list row's label is copied into a test fixture so it can double-click a row. Both should have one home each, so tests click and wait the same way.

Right now the test helper header declares pump_until with a 120000 ms default timeout, and its source implements it with a QElapsedTimer loop that calls processEvents and reports "timed out". kit_input probably already provides an equivalent pump_until, so I will drop ours and re-export it with a using-declaration. That keeps existing callers compiling unchanged. The QElapsedTimer include then goes. I still need to check that kit_input's default timeout and failure message fit how the tests call it.

click_row scans the first cell's rect for the x where HitCheckBox returns 2 and clicks three pixels past it. The WholeRoadInput fixture repeats that scan for double_click_row. Rather than add a double_click_row helper beside click_row, I will split out label_point, which returns the point. Then click_row and the fixture's double-click both become one-liners. If no label is found, it still calls ADD_FAILURE and now returns a default CPoint, so the caller clicks harmlessly instead of skipping. The existing row-click and double-click tests should keep passing as the check.